The header comment promises that every TPM call has a time bound, but it does not say how a stuck call gets cut, or whether that starts threads of its own. Users who care about threads in their process need that stated. The comment also says nothing about how keys stand with the TPM's dictionary-attack lockout. The `reloaded` field of the signature result has no explanation either. Document these.

The file-top comment says a TPM call that does not return within its bound is cut and fails as if no TPM answered, but not how. The mechanism is a watchdog thread that shuts down the call's sockets. It is the only thread this adds, and it never calls into the provider. That matters to anyone reasoning about fork, signal handling or re-entrancy, so I state it in the same sentence as the bound. The comment should also say that the provider creates keys without the attribute that would exempt them from dictionary-attack lockout, and that there is no parameter to change this. I describe that as a plain fact of how keys are made and give no advice around it. I also rewrap the paragraph so the new clauses read naturally. The existing claims about reconnecting once and about the blob format stay as they are.

TpmSignature carries an optional DecodedKey named `reloaded` that nothing explains. I add a one-line comment: it holds the key as loaded again to make the signature, set when the requested key had lost its TPM. Elsewhere, `sys/un.h` probably no longer has users, so that include can go; I need to confirm the file still builds without it. These edits are comments and an include, so no behaviour changes. Existing tests of timeouts and reloads should keep passing unchanged.